The bridge and the emulator are too loose about the numbers they are given. A port or timeout written as "0x10", " 80", "1e3" or "+80" may be read as something other than what was typed, and "010" should mean ten. The bridge should also refuse a listen address that does not belong to this computer, as well as the any, broadcast and multicast addresses, and refuse an allowed client that no computer can have. Each refusal should end with status 2, name the bad value and point to --help. A stop sent the moment "listening on" appears should still end with status 0 and the summary.

Today the emulator checks its fault values with a strtod-based validator, kNonNegative, plus CLI::Range, and it reads --port and --seed through plain add_option. strtod accepts leading blanks, hexadecimal and exponents. The port conversion probably lets "0x10" or a leading-zero octal through as well. The bridge's --port and --call-timeout are probably parsed the same loose way; that still needs a look. So a typo or an unusual spelling can quietly become a different number. On addresses, the bridge takes any dotted quad for --address and --allow. A wrong --address then fails later at bind time with a vague error, or binds the wildcard. An --allow of 0.0.0.0 or 255.255.255.255 can never match a real client.

I want one strict rule shared by both programs rather than two validators that drift apart. A number is a whole decimal text with no sign, no blanks, no base prefix and no exponent, and it must fall inside its range. I will put that in shared helpers, mox::StrictNumberOption and StrictIntegerOption in strict_options.h, and move the emulator's --drop, --delay, --silent, --seed and --port onto them. Grouping the fault options in one function keeps ParseOptions readable. I can drop kNonNegative and the cmath/cstdlib includes. For --port I set the default text with default_str, because the capture_default_str route goes away. Edge cases the rule must settle: "nan" and "inf" are refused, "0x0.8" is refused, "-1" is refused for the unsigned seed, and "010" and "0020" are taken as ten and twenty.

For the bridge, --address should be accepted only if it is one of this computer's addresses, the list that OwnAddresses() gives, and that includes addresses other than loopback. The any, broadcast and multicast addresses are refused by name. When the address is not one of ours, the message should say so in those words ("… is not an address of this computer"). The header's AddressList helper will format the list of addresses the computer does have, probably for that message. --allow refuses 0.0.0.0 and 255.255.255.255. When --allow is repeated, the error names the bad entry even if an earlier one is fine.

The stop race is separate. "listening on" is printed before Serve installs its SIGINT/SIGTERM handling. A harness that sends SIGTERM as soon as it reads that line can hit the default action, so the process dies with no summary. Serve will take an optional ready callback. It runs after the signals are caught and the first receive is armed, and before io.run(). The caller prints the line from inside it. The parameter defaults to an empty function, so other callers keep working.

The tests should pin each refused value to exit code 2, the option or value named in the text, and a mention of --help. "--call-timeout 4" is refused as too small, while "0020" gives a callBound of 20ms and "--port 010" gives port 10. The test also walks OwnAddresses(), skipping the all-zero entry, and checks that each one is accepted. The emulator's bad-option test should also check that the argument is named. For the race, I will send SIGTERM with no delay five times in a row and each time expect status 0 and "0 served, " in the summary.